When the Python interpreter begins exiting while a worker batch is already running, later callback calls in that batch still go ahead, including immediate retries with no backoff. After exit begins, each such call should fail at once with the interpreter-exiting message, so no Python code runs during shutdown.

Right now PyCallback::call_once fails with kInterpreterExitingMessage only when worker_holds_interpreter() is false. A batch that started before shutdown still holds the lock, so that check passes for every later call in it, retries without a backoff included, and Python callbacks keep running after exit has begun. PyCallback::admit in the other file has the same gap. The lock check answers "may this worker touch Python" and not "is the interpreter going away", so I am adding an interpreter_exiting() query from python/lifetime.h and OR-ing it into both guards.

I keep the lock check as it is and check exit state next to it, rather than dropping the lock mid-batch, because that would change how batches are built. In both places the failure uses the same message as before. A test should start a batch, mark the interpreter as exiting, and then show two things: a no-backoff retry in that batch fails with the exiting message, and admit refuses further attempts.